The failure notifications are in Japanese, but the reasons listed under each archive are still the extraction library's English lines, such as "Failed: <x>: CRC-32 mismatch". Each reason should appear in Japanese as "name: 理由: detail", without the "Failed: " prefix, and any path or system error text after the reason should be kept as it is. A reason with no translation yet should still show, in the library's own words. The check for whether an archive needs a password must keep working, and it should rely on the same knowledge of the library's wording.

Today `Reasons` walks the report line by line and keeps the first `kReasonsPerArchive` lines that begin with "Failed: " or "...". It passes them through unchanged, so the body is English under a Japanese summary. `WantsPassword` has its own copy of the same line loop. It looks for a line that starts with "Failed: " and ends with the `kNoPasswordOpensIt` suffix. That suffix match only works while nothing follows the reason. Once the reason may carry a trailing detail, or an entry name may itself contain a reason and the ": " separator, matching on the line's ends is too fragile.

I want one place that knows the library's reason texts: a table keyed by the library's English. A header, FailureReasons.h, declares `JapaneseReason`, `ReportLineInJapanese` and `LineWantsPassword`. This file then stops knowing the wording at all. The password suffix constant goes, and `WantsPassword` just asks `LineWantsPassword` of each line. I pull the line loop into a small `ForEachLine` helper so both functions share it.

With translation, I need a new way to spot a reason line. I treat a line as a reason when `ReportLineInJapanese` changes it, or when it starts with "...", the cut marker. Lines that give no reason come back as they are, so they drop out. An unknown reason still counts, because the "Failed: " prefix is stripped. Other library lines the translator rewrites, like a refused command line, now count too. The limit of three still holds. The loop now visits every line instead of stopping early, which costs little. The fallback to the whole report when nothing matches stays.

The test needs to pin down several things. Every value of the library's reason enumeration must have a Japanese text that is not plain ASCII. That must hold after an awkward entry name and without one, with a trailing detail on every other reason and without one on the rest. An unknown reason must appear as "name: reason". The refused-command-line line must come out translated with its detail. The existing notice test should now expect "&lt;x&gt;: CRC が一致しません" in the escaped body.